Two ZIP edge cases give the wrong or untested result. An empty ".zip" file should be rejected with the same "Could not find EOCD" message as any other file that is not a ZIP. Today the message can depend on how short the file is. An entry with no data but a wrong stored CRC must fail with "Invalid checksum" like any other bad entry. Unpacking into a folder that already holds links, as an earlier release could leave behind, must never write through them: a file replaces a link, and a link never acts as a folder.

In `ZipNameReader::open`, the end record is searched for in the last `min(size, 22 + 65535)` bytes. Two different conditions share one error. A file shorter than 22 bytes goes to `unreadable()`, and so does a tail that holds no valid end record. Both report "invalid Zip archive: Could not read the central directory". Meanwhile, the existing case for a text file that is not a ZIP expects "Bad zip: invalid Zip archive: Could not find EOCD". So whichever reader reaches a bad file first decides the wording, and an empty file probably comes out as "central directory". That message is misleading: nothing was read because there is nothing there. I want a separate result for "no end record" that matches the existing text exactly. Both the too-short case and the not-found case should return it. `unreadable()` stays only for a `pread_all` that actually fails. Keeping the two conditions apart preserves the real I/O failure as its own message.

The empty-CRC case matters because a zero-length entry is easy to special-case. If the code skips opening a stream when the size is zero, it can also skip comparing the CRC. I still need to check how the extractor handles empty entries. A crafted archive with an empty entry and a nonzero CRC settles it: it must fail with "Invalid checksum", the same text as `crc.zip`. It also goes through the broken-archive cases, so the game is left as it was.

For links, the swap logic now clears "game.new" before unpacking. That means `install_archive` always unpacks into a fresh folder and can no longer reach a target that holds old links. To test link handling, the test has to call `extract_zip_archive` directly with a prepared target, which is why the test pulls in its header. I set up three links. "f.txt" is a file link to a watched file outside. "d" and "e" are directory links pointing at the outside folder.

Each link tests a different path. A plain file entry "f.txt" must remove the link and write a real file with the entry's content. A nested entry "d/x.txt" must not treat "d" as a folder to descend into. A bare folder entry "e/" must not accept the existing link as the folder it wants. For both of the last two, refusing is the right outcome, and the error should be the plain OS one, "File exists (os error 17)". Silently replacing a link that stands in the place of a folder would hide the leftover. I still need to confirm that the extractor creates folders without following links, at the leaf and at every parent, and deletes a link before writing a file in its place.

The test should pin down several things. The file entry ends as a real file, not a link, holding "entry f". The two folder cases return exactly `std::unexpected` with "File exists (os error 17)". Finally, a snapshot of the outside folder equals the one taken before, so nothing was written through any link.